The ANSI text reader turns every chunk it reads into UTF-16 before handing out lines. That doubles the memory behind a very long line and adds decoding time, even though the dictionary code now works on the bytes of a line. The reader should hand out each line's bytes exactly as they are in the file and leave decoding to the caller. Separately, a file that gets shorter while it is being read reports a generic read error. It should say that the file was changed during reading.

Today the reader holds a code-page table and a decoder. It reads each 64 KB chunk into a separate byte buffer, decodes it into a QString buffer, and scans that for CR. readLine gives out a QStringView. When read returns 0 while the size taken at open is still unmet, the error is built from EIO as an ordinary read failure, which the test expects as "Ошибка чтения файла." That message is misleading, because nothing failed to read: the file was cut short or rewritten by someone else.

I will make the reader byte-based. It will read straight into the tail of a single QByteArray and move the unreturned bytes to the front, so a long line grows in place. readLine will hand out a QByteArrayView, and a file that comes up short will get a changed-while-read message. I am not decoding lazily per line, because the consumers want bytes anyway. In tests, the writer round-trip will decode with a windows-1251 QStringDecoder, and the dictionary-line tests will move from QString to QByteArray.

In this test file, the readLines helper keeps returning QStringList so the existing expectations stay readable, but it now decodes each line's bytes through the existing decoded(). The everyByteDecodesAsTheCodePage test becomes a check that bytes pass through untouched. It uses every byte except CR, repeated past 200,000 bytes so the line crosses several chunk boundaries. It opens a reader directly, compares readLine() with the original array, and checks atEnd afterwards. The cut-short row in fileChangedWhileOpen_data now expects "Файл был изменён во время чтения.", while the lines read before the cut stay as they were.